When the server sends profile data that cannot be read, the user sees an English developer message like "Invalid profile data: \"id\"". The app's interface is Chinese. Users should see one plain Chinese message instead, and the technical detail should still reach the log so developers can diagnose the fault.

Today `unusable(key)` and the non-object check in `ProfileItem::fromJson` throw `AppError` with an English string. That string is the error's message, and elsewhere the message is what the user sees. So a malformed profile response reaches the screen as "Invalid profile data: \"id\"" or bare "Invalid profile data". `AppError` is gaining a second `detail` argument that only goes to the log, so I can split the two. The shown message becomes a fixed Chinese text kept on `ProfileItem`. The English wording, with the offending key or "not an object", moves into the detail.

I'm not translating the key into the shown text. The field name means nothing to users, so one fixed message is enough, and the log keeps the specifics. The non-object case now also gets a detail, so the log still tells it apart from a bad field.

Tests should pin two things for both a bad field and a non-object input: the thrown message equals the Chinese constant, and the detail names the key or "not an object". Any existing tests that expect the English message probably need updating.